Value labels decide whether to show a tooltip by counting characters: any text longer than 12 characters gets the full figure as a tooltip, shorter text gets none. This misses short figures that are cut off in a narrow label, and shows a pointless tooltip when a long figure fits in a wide one. The tooltip should carry the full figure exactly when the label's displayed text is cut off, and be empty otherwise.

Today ValueLabel::set_value_text sets the text and then sets the tooltip only if the string has more than 12 characters. That count says nothing about whether the figure fits. paintEvent already computes the real answer: it elides text() to the width of contentsRect() and draws that. So the tooltip should be decided there, by comparing the elided string with text(). Doing it in set_value_text with font metrics is the other option the code suggests, but the label's width can change after the text is set, for example when the dialog lays out or is resized. paintEvent runs after each such change and already holds the elided string, so the decision stays correct without extra bookkeeping. set_value_text is then reduced to setting the text and calling update(). Setting the tooltip from inside paintEvent is cheap and does not trigger a repaint.

One consequence is that the tooltip is only correct once the label has painted at least once. A test has to force a paint before checking. In the machine dialog test with huge values, the cost label 13100 already has to keep its full text and must not widen the dialog. I will grab() it so that it paints, then check that toolTip() equals text().

In the cost dialog's source I rename the file-local FieldSpec table type to CostField, covering the array and its three uses. This is purely mechanical and probably keeps the name distinct from a similarly named type elsewhere. Its members and the order of kFields stay as they are.